The trap tests for the cannon shot, side shots and arrow trap call the routines with the exact keys, positions, cadences and pauses that level 1 itself uses. A test can then pass because it matches the level's data, not because the routine honours its arguments. I want each of these tests to drive its routine with values of its own that the level does not use, and the expected results to follow from those values. I also want the stick and key setup to stay with the sign tests that need it, and the test names to say that they use test arguments.

Today the Traps fixture extends Level1ObjectTest and overrides SetUp. For every test it sets the compass stick edges (right and down below -500, left and up above -100) and sets every KeyFlags entry to 1. It also defines its own static Shows helper. The cannon test calls HorizontalShot with key 4047 and cadence 190. The side-shot test calls SideShot with key 4060, y 2529, burst 205 and pause 60. The arrow test calls ArrowTrap with keys 4108 and 4109 and pause 80. These all look like the level's real arguments, so the tests could not tell a routine that reads its parameters from one that quietly matches the level.

The fix is to give each trap a small local wrapper with constants that are not the level's. The cannon gets key 4251 and cadence 100. The side shooter gets key 4260, y 2560, burst 209 and pause 30. The arrows get keys 4262 and 4263 and pause 40. The expectations then use those constants: the shot appears after kCannonCadence - 1 silent calls plus one more, the slot holds kCannonCadence once the view passes the gate, the side slot ends at -kSidePause, and the arrow slot ends at -(kArrowPause - 1). I also add a check that the side shot sits at kSideY, so the y argument is tested and not just passed along. I need to grep the level scripts to confirm none of these keys or values appear there. Otherwise the point of the change is lost.

I am not adding a fresh fixture per trap. I drop the Traps subclass and alias it to Level1ObjectTest, as the Falling and Walkers tests are also doing. The stick and key setup moves into a plain CompassSticks helper that only the two sign tests call, because no other test reads the sticks. That keeps each test's assumptions visible in the test itself. Shows has to come from the shared fixture now. I still need to check that its behaviour there matches what these tests expect. The Falling version also required Present, while the Traps version did not. Every use here either follows an ASSERT of presence or expects presence, so either form works.

Some numbers move together. Side-shot starts shift from 956/1016 to 940/1000, and the reverse case from 1008/948 to 1000/940. The distance stays 60, so frames_to_end stays 15, and the two-unit case 940 to 942 still takes 1 frame. The invalid direction 2 still must create no sprite and leave the slot at -kSidePause. For the cannon, the spawn x of 573 and the 80 units over 40 frames come from the view and the speed, not the cadence, so those stay. The arrow frame counts up to s = 84 depend on the animation, not the pause, so only the final pause value changes.

Other places must agree. The sound rows for the cannon and side shots use the same arguments, so they need the same values. The cannon row's heard frame becomes 100 and its frame count shrinks to 110 to match. I rename each test but the two sign tests to end in WithTestArguments so the intent shows in test output.

The tests should pin down that the cannon stays silent until exactly its cadence, spawns at the given y, and counts only left of the gate. The side shot should move at its own y, burst with the given burst key and pause for the given length. The arrow trap should use its two given keys and rest for one frame less than its given pause.